Drafts of unsaved notes cannot tell which notebook they were written in. When another notebook's database is opened, drafts from the first one are still offered for recovery and could be restored into the wrong notes. Each notebook needs a stable identity of its own, created once and kept across upgrades, so that drafts can be matched to their notebook.

The notepad schema stops at version 3, which covers edit versions and identifier generators. Nothing in the database says which notebook it is. Draft recovery runs at OfferDrafts and offers every draft it finds, whatever database it came from. I want a random identifier written once per notebook. Following the rules in schema_upgrade.h, I'll add it as two new versions: version 4 makes a T_007_NOTEBOOK table, and version 5 inserts the identifier. They stay separate because a table is only usable once it has been made. Changing an older script would break databases that have already been upgraded.

Reading the identity goes in a static ReadNotebookIdentity. It selects the first NOTEBOOKID and trims it. If there is no connection, or the select fails, as on a database not yet at version 5, it returns an empty string and sets a Schema error. The main form passes the result to the drafts store and logs any error. Tests should check that the identity is 36 characters and written once, stays the same after later starts, and that rerunning version 5 gives a different one.